The per-frame play update visits every cell of the field twice, and for each occupied cell it re-asks the same questions about its type: whether it has a resting rule, whether it has an idle animation, and whether it counts toward the unids or exit portals left. On a large level made mostly of walls and other inert objects, this is wasted work repeated every frame. The update should skip quickly over cells whose type has nothing to do, while every rule, animation, and the unid and portal counts behave exactly as they do now.

At present `RunRestingCells` tests each cell for being non-empty, at rest, and having a rule, which means calling `HasRestingRule(game, cell.Type)` for every occupied cell at rest. After that, `UpdateObjects` calls `UpdateObjectAnimation` for any non-empty cell, even though that function only does work for a few types. In the second scan, `RunMovingCell` returns early only for empty cells with no `Carried` value and no `Mark`. A wall or any other inert object therefore goes all the way through the counting checks. All of these answers depend only on the cell's type and on the game's type records, and those records do not change during a frame. So the per-cell cost can be reduced to looking up one byte.

My plan is to compute a small table once per frame, indexed by object type, with three bits. The first bit says the type has a resting rule, copied straight from `HasRestingRule`. The second says it has an idle animation: grass, key blocks A through C, the bomb, the unid, and any type whose `ObjectDefs` entry has `IdleSpin` set. The third says it counts toward what is left to win: unid, armored unid, exit portal and closed portal. I rebuild the table each frame and do not make it static, because both `HasRestingRule` and `IdleSpin` take their input from the game. If the records change between levels, the table follows without extra effort. Building it costs one pass over `kObjectTypeCount` entries, which is small next to a full scan of the field.

The animation bit needs care. It must match the set of types that `UpdateObjectAnimation` actually acts on. If I leave a type out of the list, its animation stops silently. I still need to read through that function and confirm that the bomb fuse, grass, key blocks, unids and idle spins are its only branches. The same applies to the counting bit. The rest of `RunMovingCell` should only affect cells of those four types, or cells that have `Carried` or `Mark` set. The gold unid gnat's carried-unid case is protected by the `Carried` test, but I will check the portal and unid counting for any other type it reads.

Empty cells keep their current behaviour. The table starts zeroed and I fill it from `ObjEmpty + 1`, so an empty cell has no bits set, which matches the old explicit empty test. Cell types outside the table's range get zero from a bounds-checked lookup rather than an out-of-range index. For such a type, the old code would have passed it to `HasRestingRule` and `UpdateObjectAnimation`; the new code does nothing. I think that is the right outcome for a type with no record. I will also reorder the resting test so the table bit is checked before `AnimTime`, since the table check is the cheaper one.

The table has to be passed through `RunRestingCells`, `UpdateObjects`, `RunMovingCells` and `RunMovingCell`. I build it in `UpdateGame` after the counts are reset and before the first scan. The resting scan may change cells but never changes type records, so one table is valid for both scans. I also need to include the headers for the fixed-size array and the fixed-width byte type.

A test should run frames on a level that mixes walls, grass, key blocks, a bomb with a burning fuse, unids and armored unids, open and closed portals, a spinning idle type, and a gold unid gnat blast carrying a unid. It should then check that the animation frames, resting rules, `UnidCount` and `PortalCount` match the values the current code produces, frame by frame.